When both sides of a map merge delete a page from the same event, and the event's pages are numbered 1..N, the merge can silently lose a page. The editor renumbers the pages after a removed one, so "ours drops page 2" and "theirs drops page 3" can both end up as IDs [1,2]. The merge then matches them by ID as if they were the same page, with no warning. That should be reported as a conflict. A removal on one side with an edit to a different page on the other should still merge cleanly.

Today `JsonMerge::list` merges records by ID. For lists that must stay numbered 1..N (a database section, an event's pages, unless `mRules.freeIDs` says otherwise), it only complains when the merged result is no longer dense. Take an event with pages 1, 2 and 3. Ours removes page 2 and the editor renumbers the old page 3 to 2. Theirs removes page 3. Both sides now have IDs [1,2], so the merged list is dense and nothing fires. But the "page 2" on each side is a different page, and one side's deletion is applied to the wrong record. The cause is that renumbering breaks the ID-to-record identity the merge relies on.

I keep the dense check as it is and restructure it. When base, ours and theirs are all dense, a merged list that is not dense still gets the existing "IDs would no longer run" conflict. Otherwise, if both sides are shorter than base and ours differs from theirs, I report "records removed on both sides" with the three ID lists. Comparing whole contents rather than ID lists avoids a false alarm when both sides made the identical removal. A one-sided shortening stays mergeable, because an unchanged side means the renumbered IDs still line up against base. I accept that a removal on both sides that differs only in content is also flagged. That is conservative, but correct given the ambiguity.

The tests need an event with several pages, so I add a fixture with three pages on the guard, triggered 0, 2 and 3. The first case reproduces the renumbering collision and expects the exact conflict line for Events #2 "Guard" > Pages. The second case removes page 3 on one side and changes page 1's trigger on the other, and expects no conflict. `item` is used before it is defined, so it needs a forward declaration.